There is no way to get a model's chain out of chainwell-cli for use in other tools. Users want the generator matrix in Matrix Market form, or a CSV listing each row's state and valuation. It should go to stdout or to a file given with -o, and -D defines should work as they do elsewhere. Exporting must leave the files beside the model untouched.

Right now main sets up solve, query, selftest and sweep subcommands. Before CLI11 parses, it rejects any first word that is not one of those four with an "unknown command" message and kUsageError. So a new command has to be added in two places. It gets registered with CLI11, and the hand-written gate has to accept "export"; otherwise the gate rejects it before CLI11 ever sees it. The work itself goes into a runExport function next to runSweep, declared in the commands header and returning an exit status. main then passes that status through finishOutput, as the other commands do. The work translates in a scratch directory, writes either format, saves safely and handles Ctrl-C.

For the options, --format is required and restricted through CLI::IsMember to "mtx-market" and "states". That way a typo is reported as a usage error by CLI11, not caught later. -D is repeatable with allow_extra_args(false), so "-D A=1 B=2" does not swallow B=2 as a value. -o takes a FILE type name. Tests should check that:
- an unknown format gives a usage error;
- a missing MODEL or --format is rejected;
- "export" gets past the unknown-command gate;
- -o pointing at the model file itself is refused;
- a bad -D gives exit status 2;
- output goes to stdout when -o is absent.